The batch window looks different on every desktop. Under some window managers its frame brings a title bar; under others it has no border at all. It should have the same thin sizing border everywhere, still open to the designed client area, and sit flush under the main window at the same outer width. Text copied from the batch output should use the line endings that programs on the current platform expect. A message box that appears just after a file dialog closes should open over the program, not float free as an orphan.

The GUI tests assume the batch window has no border of its own. They compare `batch.height()` against a full client height of 279 pixels, the designed 4185 twips, and they pin the width at 459. That held while the window relied on `Qt::Tool | Qt::CustomizeWindowHint` and left the frame to the window manager. Desktops don't agree on that frame, though. Some add a title bar and some add nothing, so the window cannot look the same everywhere. I'm making it frameless and drawing a two-pixel sizing border myself. The controls move into an inner `client` widget, and `SizingFrame` handles drags on the border and a small grip strip.

With that change, the outer height becomes the 279-pixel client plus a two-pixel border top and bottom, which is 283. The shared constant changes to mean the outer height when fully open. The slide tests keep comparing `batch.height()` against it: the fully-open check, the clearing test, the nested-click cases, and the close-during-slide check that asserts the height stayed below full. The client height is now a separate fact, so the open test also checks that `batch.client->height()` is still 279, keeping the designed area intact inside the border. For width, I don't want another magic number that the border arithmetic has to keep in step with. What matters is that the batch window lines up under the main window, so the test checks that both frame widths are equal, alongside the existing top-left-at-bottom-left check. The control geometry cases in the other test file now measure relative to `client` rather than `frmBatch`.

Copy currently puts the output's CRLF text on the clipboard unchanged, and the button case expects exactly `u"line 1\r\nline 2"`. Pasted into a program on Linux or macOS, that leaves stray carriage returns. The copy path should hand out platform line endings: CRLF on Windows and bare LF elsewhere. The batch form probably routes this through the new `Clipboard` helper it includes, though that still needs checking. In the test, I choose the expected string by `Q_OS_WIN`. Only the copy case changes. Paste still reads `u"line 1\r\nline 2"` from the clipboard, and the input box keeps its CRLF form.

The third problem is timing. When a file dialog closes, for a short moment no window is active. A message box raised right then probably takes its parent from whatever window is active, finds none, and the desktop places it anywhere. The fix is for a box with no active window to fall back to the main window as its owner. I need to check how the message-box code picks its parent before deciding exactly where the fallback belongs.

To test this I need a file dialog that really takes activation and gives it back. The hook for the next file dialog shows the dialog, waits until it is the active window, hides it, and then answers with a path in a work folder. A modal-box hook records the box's `parentWidget()` and `windowTitle()` and presses Return. With the batch window ticked open, clicking `cmdExport` runs the export. The test expects a box titled "提示" whose owner is the main window itself, not the batch window and not null.

A few loose ends follow from this. The slide takes the window down to one pixel, so the new layout must not hold it at the border's height. Any test that reached controls through `frmBatch` as their parent has to look through `client` instead. I'll check the rest of the suite for leftover references to the old client-height constant.